When a user's session is revoked, their open signalling WebSocket keeps working. They can go on sending offers, telemetry and the rest until they disconnect on their own. Only a fresh upgrade attempt is refused. Revocation should also end any live signalling connection of that session, with a policy-violation close, and reconnecting with the same session must still fail. Connections belonging to other sessions must stay untouched. Without this, revoking a session does not actually cut off a peer that is already connected.

Right now the session id is checked only in confirm_upgrade, during the HTTP upgrade. After that the Conn keeps the authenticated Caller but loses track of the session it came from. handle_text parses and routes each message without checking the session again, so a revoked session's socket lives on. To detect revocation later, I first need the Conn to remember the session id. It is a secret, so it is only compared, never logged. The log line uses the peer id.

I could push a close to every affected connection at the moment of revocation. That needs a session-to-connection index and a way for the revoking path to reach the signalling server. The simpler route is to check lazily at the top of handle_text, through a small api_session_alive lookup against the store. A revoked session then loses its socket on its next message, which is what the test asks for. An idle socket stays open until it speaks or its deadline passes, and I accept that. When the check fails, I mark the connection revoked and closing, drop anything still queued, and request a writable callback. In writable, a revoked connection sets close status 1008 (policy violation) and returns -1. That has to happen before the outgoing list is drained, so queued relays never go out.

The test should open a client socket for bob and revoke bob's sessions through the test endpoint. Then it sends one message and expects a close frame whose code reads 1008. Reconnecting with the same session should get 401, and a different user's session should still upgrade with 101.